When a break (stop-looping) hits a node inside a continuous performance, it does not stop just the levels at or under that node while the levels above carry on. A continuous play is only reached through the plain stop-looping, and a waiting hand-on only cuts its play-list back to an exact node match, without choosing a next item. Only the broken levels should stop, and the outer levels should continue as they would have.

Right now `StopLoopingUnder` on the continuous instance is not virtual, and its ancestry test `IsUnder` sits in an anonymous namespace in the implementation. The loop that unwinds the play-list lives inline in that member: switch or layer levels give their use back through `TakePlaylistUse`, and plain levels are popped with the sequence depth. The continue-playback action needs the same two things. Its `AdvancePastNode` matches only an exact node through `CSnContinuousPlaylist::Find`, pops everything from there, and never asks the remaining level for its next item. So I am declaring both helpers in this header as `IsUnderContinuousLevel` and `DropContinuousLevelsUnder`, so the instance and the pending action share one definition rather than keeping two copies. I am also making `StopLoopingUnder` an override of a new base virtual whose default just calls `StopLooping`. That way a break carrying a node can be dispatched to any instance, and only continuous ones act on the node.

Edge cases: a null node means everything is under it. Unwinding stops at the first plain level that is not under the node. Depth is decremented only while it is above zero. `Find` becomes unused. Tests should check that a break inside a nested level leaves the outer levels choosing the next child, that a null break empties the play-list, and that a waiting hand-on with nothing under the node is left unchanged.